When the layout scan finds raw sectors behind a header, it reports the base offset at the user data rather than at the sector's sync pattern. It also gives data offset 0 and the wrong tail size. The info output should report where each raw sector truly starts, with its real data offset and tail. Anything that spans whole sectors depends on these values: raw writes, undoing them, and cuts.

Today a scanned layout keeps the scan's hit as the base. For a raw Mode 1 image behind 300 bytes, the info command shows base offset 300 + 16·2352 + 16 and tail size 304, and it reports no data offset. So sector starts sit 16 bytes late, and the tail absorbs the header. The fix belongs in DetectImageLayout. When the probe is Scanned and the raw header reads as Mode 1 or Mode 2, I step the base back by the header size (16 or 24). I set dataOffset to that header and take the tail as sectorSize minus 2048 minus header. I also widen the raw checks from == 2352 to >= 2352, so images with 2448-byte subchannel sectors are covered. Raw writes must then keep the subchannel bytes behind each sector.

In this test, the headed case should now expect base 300 + 16·2352, data offset 16, tail 288, and track mode 1. The detection tests need the matching values for Mode 2 and for the subchannel cases.